Once the player pane has a picture, the whole main window is composed through OpenGL. Every small repaint elsewhere in the form, such as the clock or the status line, then goes through GL, and under software GL that costs a whole CPU core. The form should stay an ordinary raster window. The picture should still show in the pane, and items should still play only as sound where there is no OpenGL.

Today PlayerPane creates MpvVideoSurface as a QOpenGLWidget child of itself. A QOpenGLWidget anywhere in a window makes Qt compose that top-level window through OpenGL, so every repaint of the form goes through GL. I want the picture in its own native surface instead: a QOpenGLWindow placed in the pane with QWidget::createWindowContainer. The form then keeps a raster backing store and only the video window uses GL. That changes the surface's API. It is no longer a QWidget, so videoSurface() returns the container and I need a separate accessor for the surface itself. frameReady() has to test isExposed() rather than isVisible(), which also covers a minimised window. devicePixelRatioF() becomes devicePixelRatio(). The container gets the same black fill as the no-OpenGL placeholder, so the pane is black before the first frame. libmpv asks for no new frame when the picture goes away. To make the surface redraw its empty picture then, MpvPlayer emits a pictureChanged signal on MPV_EVENT_VIDEO_RECONFIG and the surface calls update() if it has a render context and is exposed.

The test should pin down two things. First, it should fetch the surface through the new accessor, wait for it to render, and check that pane.window()->windowHandle()->surfaceType() is QSurface::RasterSurface. Second, for the colour bars I will grab the screen over the container's area rather than the surface's own framebuffer. That checks what actually appears on screen where the pane puts its picture.